On passive RFC 1006 lines that have an idle watch and a frame limit, the receive side can mistime a TPDU while it waits, without limit, for a receive request. Bytes of the TPDU may come in during that wait, and the frame limit is not counted from the TPDU's first byte. This should be fixed so that a slow or stalled partner is held to the frame limit. A TPDU that arrived whole while no request took it should not count as late. A link that ends during the wait should report the WSA code that ended it.

Today NextRequest on the ReceiveIo interface takes only the output message. It waits without limit and returns either 0 or a control value below -999. The link implementation, when the kind has idleWatch, hands the wait to the task's AwaitRequest. That wait knows nothing about the DT whose header has already been read, so it cannot tell where the payload ends and the partner's next TPDU begins. Its interface has no way to report that the link died meanwhile.

I'm adding a `size_t owed` parameter, which is the payload bytes of the current DT still sitting in the stream. With it, the link-side wait can skip past those bytes and notice a following TPDU start. It records where in the stream that TPDU begins and when it was seen, so ReadExact and ReadRest can count the frame limit from that time. For the socket kinds owed is 0. The other implementations just ignore the argument. The contract also widens to return a WSA error code. Callers of NextRequest need a look so they pass owed and handle that code. Tests should trickle a TPDU byte by byte across an idle request wait and expect a reset. They should also check that a whole TPDU that arrived early is still accepted.